The make_centre_download tool writes its fake centre download sets only as dBase files. These are the seven download kinds, plus optional per-button archives, an all-in-one archive and an import file. Tools and scripts that cannot read dBase have no easy way to check what was generated. I want a `--csv` switch that also writes each of the seven kinds as a CSV file next to the other output, named after the unit number and kind code. Each path should be printed like the other files, so scripted checks and diffing tools can use the same data.

Today the tool builds a model from the size counts and text options, optionally adds import records, and wraps the model in a CentreDownload. It then calls write_set with the DownloadOptions and prints every returned path. The switches `--no-plain`, `--buttons` and `--all` all work through DownloadOptions. `--import` is a separate local bool handled after write_set, which writes palvor_jcyw.dbf and its archive directly through write_file. All output is in dBase form. Anyone checking the generated data without a dBase reader has nothing to open, so a CSV form of the same records is what's missing.

I'll follow the `--import` pattern rather than add a field to DownloadOptions. CSV is a side output for outside tools, not part of the set the receiving windows expect, and keeping it out of write_set leaves that function's contract alone. So `--csv` sets a local bool. After write_set runs, I loop over tools::download_kinds() and call download.write_csv(kind, path) for each kind, printing the returned path the same way as the others. I still need to confirm that write_csv exists with that signature on CentreDownload, or add it, and that download_kinds() yields exactly the seven kinds and not Jcyw. The help text promises seven.

For the file name I use unit.dwdjh, an underscore, and kind_code(kind), with a .csv extension, under the --out directory. This mirrors the 单位号_类别 naming the `--buttons` files use. If kind_code produces the same codes the button files use, the CSV and dBase files pair up by stem. I need to check that `unit` at this point holds the value parsed from `--unit`, so the names match the rest of the set. The CSV step runs after write_set, so the directory should already exist by then. Because the step stands alone, `--no-plain` does not suppress it. I think that is right, since the user asked for CSV explicitly.

The usage comment at the top and the usage() text both get `[--csv]` in the switch line, plus a one-line description in the same style as the others. A test should run the tool with `--csv` and check that it writes seven .csv files with the expected stems and prints their paths. The row counts in each CSV should match the matching dBase kind. Without the switch, no CSV files should appear and the printed output should be unchanged.